The browser engine's link depends on the door handed over with each launch, but that door is dropped as soon as the launch is adopted, long before the engine connects. The door should stay alive until the engine connects or the process is forgotten, then be let go.

Right now `EngineProcess::adopt` takes a `Launch`, sets `server_` listening using what `launch.door` provides (at least its `name`), and then returns. The door is destroyed along with the `Launch`. Whatever the door holds besides its name therefore ends with `adopt`, while the engine may connect much later through `admit`. I want the door held as a member next to `server_`, with its lifetime matching the listening phase. Keeping it inside `EngineChild` would tie it to the process, which lives longer than needed. Keeping it only until the destructor would hold it past the handshake for no reason.

So I add a `LinkDoor door_` to the class and move `launch.door` into it right after listening. That comes before the `!launch.child` check, so the failure path is cleaned up by `forget()`. `admit` resets it right after `server_->close()`, and `forget()` resets it next to the server teardown. I still need to confirm that `LinkDoor` moves cleanly and that assigning `{}` releases what it holds. A test should show that an engine connecting well after `adopt` still gets in, and that the door is released both after `admit` and after a failed launch.